The test that decides whether the Sun lights the face of the table must give the right answer for any inclination the input now accepts: overhanging tables past a wall, face-down ones, negative inclinations and angles beyond a half or full turn. Otherwise wrong faces get lit and wrong shadows get drawn.

The FaceEclairee cases only reach inclinations up to 90: walls facing north, south or north-east at various Sun positions. The input side now takes i between -360 and 360. It refuses only -270, -90 and 270, which lay the wire on the table. So the plotter can be handed tables that overhang, face down, lean back past the zenith, or wrap around a turn. The lit-face check has to follow the table's real normal in all of these. It must not clamp or mirror the angle as though it stayed within a quarter turn.

I pin these down with new cases. A south-facing table at 120 is lit by a low southern Sun and dark once the Sun climbs past a limit. It is also dark at one precise azimuth and height, -102.49 and 20.57, which is probably a boundary worth holding. At 180 it is never lit. At -30 it is lit by a northern Sun and not by a low southern one. 330 must behave like -30. A table declining 30 and inclined 250 faces north-east and overhangs.